Today the tool installer replaces yt-dlp, deno, ffmpeg or ffprobe with any downloaded copy that passes its checksum and prints a version, even when the copy already in the support folder is as new or newer. An update should never downgrade a tool or needlessly replace an equal one. The old copy stays unless the new one reports a strictly newer version. Server error answers should also fail cleanly instead of being saved as the tool.

Right now the job checks the new copy by running its version query and, in checked, treats any printed version as good enough to place it. Nothing compares that version with the copy already installed, so an older upstream build or a stale mirror can silently downgrade a tool. The fix is a second query. Once the new copy answers, I keep its parsed version in m_newVersion, run the copy in place the same way, and then keepNewer decides: place() only if the new version is strictly greater, otherwise leave the old one and finish. I factor the process launch into ask(program) so both queries share the timer and output handling. m_askedInPlace tells checked which answer it is reading. If nothing is in place, or it prints no parseable version, the new copy should still be placed.

Separately, a non-success HTTP status currently isn't handled on its own. refused(status) reports it, and m_errorBytes counts the error body, which is read and dropped rather than written or hashed. Tests should pin down three cases: an equal version leaves the old file untouched, an older one does too, a newer one replaces it. An error status should end in failure with no file placed.